When nothing answers with a serial number, the Connect button in the configurator still decides in the window code whether the port holds an slcan adapter. The window code picks which rate to ask at and calls a yes/no helper for that. The connect result itself cannot say "this is an slcan adapter", so any other caller has to repeat the same steps. The outcome of a connect attempt should report this case on its own, and the window should only map each outcome to its message.

Today ButtonConnectClick gets a ConnectOutcome from ProbeWithProgress or from config::ConnectAtRate. Only inside the kNoSerialNumber case does it call config::AnswersAsSlcan. For the port rate it passes kSlcanQuestionBaud (115200) after a probe, or the chosen rate otherwise, and then picks kSlcanAdapter or kNoSerial as the message. So the rule about which rate to ask at after a probe lives in the window, and the outcome cannot tell the two situations apart.

I plan to add a kSlcanAdapter status to ConnectOutcome::Status. AnswersAsSlcan becomes RecognizeSlcan(outcome, port, baud). It returns at once unless the status is kNoSerialNumber. Otherwise it asks slcan's version question, and when the question gets an answer it changes the status. The 115200 question rate moves into that function, and baud 0 means "after a probe". In the window I work out the rate once, 0 when probing, so the same value feeds both ConnectAtRate and RecognizeSlcan. The outcome must no longer be const. After that, the switch maps kNoSerialNumber to kNoSerial and kSlcanAdapter to kSlcanAdapter, and it needs no branching of its own. I keep the status change in config and out of ProbeRates, so the probe loop itself stays as it is.

Edge cases: a cancelled probe, kOpenFailed, or a success must never open the port again, and the early return covers all three. Any other switch over Status probably needs the new case, which I still need to check. Tests should pin down three things. The port is opened at 115200 when baud is 0 and at the given rate otherwise. The status only moves from kNoSerialNumber. It stays kNoSerialNumber when the version question gets no answer.